The scanner walks a word's characters one at a time, and the reader searches for a line's end eight bytes at a time. Both run on every line of large inputs, so they should be faster. Results must stay exactly the same for every language and at every word boundary.

Today the word branch of LineScanner loops over IsNameClass on kCharClasses.code, one character at a time, until something ends the word. It relies on the line end at n_ (LF, CR or the terminator) to stop every run. LineReader::NextView looks for the first line feed or NUL using the bytes8 helpers, eight bytes per step. I want a sixteen-byte SSE2 path for both, plus a plain loop for builds without SSE2. The word test can only take whole blocks while j + 16 <= n_. Past that it has to finish byte by byte, so it never reads beyond the line end. The reader's search does read past the data, which is why kPad must grow from 8 to 16.

The SSE2 NotName folds case with OR 0x20 and uses signed compares. Bytes of 128 and above come out negative, so they are never letters. That has to agree with the class table for every ending character, including UTF-8, DEL, tab and backslash. So the test builds words of 1 to 40 characters, which lands an ending at every position of a block and across block edges. Each word is followed by every kind of ender, in both unindented lines and indented lines that begin with "y". The test then checks that the fast and slow analyses give the same result in all three languages.